Pasting a picture into the editor freezes the whole window until the upload finishes. When the server is slow or silent, the UI hangs for the full wait, and a second paste right after waits again. Pasting should return at once. The upload should run in the background, and the link to the uploaded picture should arrive once the server answers. A failed save, a refused upload or an error reply should still be reported as an empty result. A silent server should only delay the picture, up to the normal data limit, and must never block the paste itself.

Today `handlClipBoard` calls `uploadPicture` and returns its string directly when the clipboard holds an image. `uploadPicture` saves the image as a timestamped PNG in the picture folder and reads it back as base64. It then builds a local `QNetworkAccessManager`, posts the form to `api/mobile/file/upload`, and blocks in `ServerRequest::waitFor` on a `unique_ptr` reply. Only after that does it parse the JSON and build the `<a><img></a><br>` HTML. The paste therefore holds the GUI thread for as long as the server takes to answer, up to the wait limit. Two pastes in a row cost two full waits.

The cause is the synchronous contract: the function returns the HTML, so it has to wait. A worker thread with a bounded wait, like the directory lookups use, would still leave the caller waiting. So would a nested event loop, which also re-enters window code. The better fix is to change the contract. `handlClipBoard` returns an empty string for images right away. `uploadPicture` becomes `void`, and the result is delivered through a `sigClipBoardPicture(QString)` signal. The text and HTML branches keep returning synchronously.

The upload itself gets a manager that outlives the call. I'll keep it as a lazily created `m_manager` parented to the `ClipBoard`, so a deleted clipboard takes pending replies with it. The reply's `finished` is connected with `this` as context to a new `onPictureReply(reply, base, width)`. That handler `deleteLater`s the reply, checks `reply->error()`, parses the body, requires `status == 1`, and emits the link. Every failure emits an empty string, including a null image and a failed save or open. Callers then always get exactly one signal per image paste and never wait forever. I'll merge the save and open failures into one debug-logged branch. Since nothing blocks now, the request gets `setTransferTimeout(ServerRequest::dataWaitMs)`, so a silent server is eventually dropped rather than held open indefinitely. `base` and `width` are captured when the request is sent, so a base URL change mid-upload doesn't change the link.

Edge cases: the null image still emits, synchronously, from inside `handlClipBoard`. That is fine for a queued or spy listener, but a direct receiver sees the signal before the empty return. Two quick pastes produce two independent replies and two signals, possibly out of order. Each carries its own link, so ordering only affects insertion position. The header needs the new slot, the signal and the manager member. Whatever consumes `handlClipBoard` must connect to `sigClipBoardPicture` and insert the HTML when it arrives. That caller still needs a look, because it currently expects the HTML inline.

Tests have to move to the signal. `pictureBecomesALink` checks that `handlClipBoard` returns empty, waits on a `QSignalSpy`, and matches the emitted HTML against the anchor-and-image pattern. `refusedPictureGivesNothing` expects one emitted empty string. A new test puts the mock server's upload endpoint into a silent mode and pastes twice. Each call must return quickly, under a second. The server must then hold both requests, and the spy must stay empty, because nothing is reported while the server is silent.

That pins down the behaviour that matters: the paste never waits on the network, and the picture arrives only through the signal.